The settings dialog's check-interval callback reports the new interval in milliseconds, while the interval is stored in seconds and the manager's state now keeps it alongside the other monitor settings. The callback should hand over the value exactly as stored, so no receiver has to undo a conversion. Separately, the Java port header has moved and the include must follow it.

Today TSettingsFormOptions::SetCheckInterval is declared as taking milliseconds. So after a save that changes the interval, the settings form converts the stored seconds before calling it. The interval is moving out of the main form and into the shared model, read through Model().CheckInterval() and set through Model().SetCheckInterval(). A millisecond value would probably force whoever wires the callback to convert back, and converting in two places is where the units drift apart. I would rather the dialog pass the stored seconds and let the single consumer decide what a timer needs. I would also rather change the callback's contract than add a second callback, because it fires only after a save that changed the interval, so nothing else depends on the millisecond form.

I still need to check the settings logic where the callback is invoked and remove its multiplication. I also need to check the main form's wiring, and confirm that whatever feeds the watcher thread interprets the model value in the unit it expects. The JavaPort include must now point to connector/JavaPort.h. A test should save a changed interval and check that the callback receives exactly the stored seconds. It should also check that a save which leaves the interval unchanged does not call it.